Install path discovery currently swallows any standard exception, whether it comes from the path test or from working out the candidate. A genuine program bug, such as an out-of-range access or a bad allocation, is then quietly treated as "no install path". Only the program's own error failures should count as a failed probe. Anything else should propagate so it gets noticed.

Right now Passes wraps each path test in a catch of std::exception and returns false. FindInstallPath does the same around InstallPathCandidate and then clears the candidate. That catch is wider than the intent. The probes report expected failures as VbError, since the platform layer's file errors are built as VbError. A logic_error or bad_alloc from our own code would still be read as "this path doesn't qualify" and leave BasePath empty with no trace. I'll narrow both catches to VbError, include platform/base/VbError.h, and drop <exception>.

The same narrowing is going into ReadSetting's Attempt and LocalizeForm, so this keeps the error handling consistent. I should check that every failure the tests and InstallPathCandidate expect really arrives as VbError. The file system layer is moving off errno onto jet::Status mapped through FileError, which helps. A test should show that a probe throwing VbError yields an empty BasePath, while a std::runtime_error escapes FindInstallPath.